Response bodies are decoded as JSON in more than one way. The channel list does its own decoding for richer results, so body-read failures and decode errors are handled in two places, and error texts may differ. One shared read that gives the record-reader value is wanted, with consistent error messages.

Today read_json first returns the body's read error if there is one. It then calls nlohmann::json::parse and turns a parse exception into "error decoding response body: " plus e.what(). Meanwhile get_channels repeats the body_error check and calls util::json::parse itself, because that value keeps repeated keys and positions. It builds the same prefix using util::json::error_text. So the two paths report decode failures in different words, and the depth limit applies to only one of them. I'll add read_json_value, which does the body_error check and the util::json::parse with error_text. read_json then becomes a thin wrapper that calls to_nlohmann on the result.

The cost is that read_json callers now get the 128-level depth limit that util::json::parse enforces. They also get its error text, which names where the body broke and never what it holds. A body cut off mid-token shouldn't leak into messages. get_channels should then call read_json_value and pass the error straight into ApiError::other. The header comment should say what the error consists of. A test should check that read_json and read_json_value give identical error text for a truncated body, and that a body_error passes through unchanged.